The command-line tool only works with USB adapters. Passing `--com N` to `burn`, `direct-burn`, `info` or `erase` fails with "--com: serial adapters are not available yet", so anyone with a serial C2 programmer on a COM port cannot use the tool at all. Those four commands should work on a serial adapter on the given COM port, as they already do over USB. A connected target that is not a Zeltra should be rejected. Records should name the port as COMn. Out-of-range ports and `--com` combined with `-a` or `--all` should be refused when the command line is parsed.

Right now `BurnFileOn`, `RunInfo` and `RunErase` each check `com >= 0` first and return `Fail(..., kExitAdapter, ...)` with the "not available yet" text. Every path after that check assumes USB. `PickAdapter` chooses a serial number, `s.connection.Connect(serial)` opens it, `s.ordwin.DisconnectUSB()` closes it, and erase calls `FLASHEraseUSB`. The `IOrdwin` interface has no COM-port entry points, so the program has nothing to call for a serial adapter.

I'll start with the binding. `IOrdwin` gets `Connect(com, disableDialogs, protocol, baudIndex)`, `Disconnect(com)` and `FLASHErase(com, disableDialogs, protocol)`. Each has a default body that returns `kNotImplemented`, which leaves existing fakes compiling unchanged. `OrdwinBinding` forwards these to the library's global functions.

In the command file I want one place that decides between USB and serial, so the call sites don't each branch on it. `ConnectTo(s, serial, com)` keeps the current `s.connection.Connect` path when `com < 0`. Otherwise it calls `s.ordwin.Connect(com, 0, kProtocolC2, 0)`. If that fails, it reports "Connect Failure: %s" with `GetErrorMsg(rc)`. Then it reads `GetHardwareID` and requires `kZeltraHardwareId`. On a mismatch, or if the read itself fails, it shows "Connection failure:\nInvalid target", disconnects the port and returns false, so only a Zeltra stays connected. The USB path probably does a similar check inside the connection object, which is why I rebuild it here for serial. `DisconnectFrom` chooses between `DisconnectUSB` and `Disconnect(com)`. `kProtocolC2` currently lives inside `RunErase`; I'm moving it to file scope so connect and erase share it.

For naming, I'd rather not add a separate label field. `ComName(com)` produces "COM%d", and that string goes wherever a serial number went: the `Session` prefix, the record's adapter, and the "cannot connect to" text. `BurnOnAdapter` takes `com` and skips `PickAdapter` when it is set, because enumerating USB adapters makes no sense for a port. In `BurnFileOn`, a COM target is always a single-element list, so it always takes the in-process branch and never launches workers. `RunWorker` passes -1, since gang workers are USB only. Erase calls `FLASHErase(com, 0, kProtocolC2)` on the serial path. In `info` and `erase` I also call `FocusVirtualAdapters({adapter})` when a serial number is given. I still need to confirm this matches what the burn path does with virtual adapters.

The edge cases are mostly on the command line. `--com` with `-a`, or with `--all`, has no meaning. I'm adding `excludes` to all three `--com` options, and a `CLI::Range(1, 512)` check, so port 0 or a negative value can't reach the code as if it were a real port. Because -1 is the "not set" sentinel, a value that slips through validation would quietly mean USB. The existing `--all` excludes `-a` moves into `AddAdapterOptions` so burn and direct-burn share it. On the burn side, `connected` still gates the disconnect, so a failed serial connect that already closed the port won't be closed a second time.

For tests, a fake `IOrdwin` should pin down several things. A wrong hardware ID gives `kExitAdapter` with "connect failed", and `Disconnect(com)` is called. A good ID records "COM3" as the adapter and closes with `Disconnect`, not `DisconnectUSB`. Erase with `--com` calls `FLASHErase` and never `FLASHEraseUSB`. Parsing should reject `--com 0`, `--com` with `-a`, and `--com` with `--all`.